Where the scanned system lives, meaning its root and the user's home directory, is global mutable state today. There are process-wide overrides behind a mutex, falling back to QUORVEX_ROOT and QUORVEX_HOME. Any part of the program can change it with a setter, and every scan, grant and command silently reads whatever happens to be current. The command line is gaining --root and --home options, and grants and scans need to know exactly which system they are working on. The locations should become a plain value that each piece of work is given explicitly. Behaviour for the defaults and the environment variables must stay the same.

Right now SystemLocations is a bag of statics. root() and homeDirectory() each call a helper that locks a file-level QMutex. The helper returns the override set by setRoot or setHomeDirectory, or the environment variable if no override is set. The result is then normalised: an empty root becomes "/", anything else is cleaned and made absolute, and an empty home becomes QDir::homePath(). underRoot calls root() on every use. That means two calls within one operation can disagree if a setter runs in between, and tests that set a root leak into each other.

I'm turning the class into a value. It gets a default constructor, a constructor taking root and home, and fromEnvironment reading QUORVEX_ROOT and QUORVEX_HOME. Normalisation happens once, in the constructor, so root() and homeDirectory() become trivial accessors and the mutex goes away. I considered keeping the statics and just adding a per-call parameter. Passing the whole value is cleaner, though, and matches how the new command line will build one from --root and --home and hand it down through the context that grants use. underRoot keeps its exact rules: under a "/" root the path is returned, with a leading slash added if it lacks one; "/" maps to the root; otherwise the path is appended, with a slash inserted only when it lacks one. realHome becomes an instance call to realHomeFrom(home). I'm also adding realHomeOnDisk, which moves the "empty real home gives empty, else underRoot" logic out of AccessGrants::homeFolder.

Empty strings matter here. An empty root means "/", and an empty home means the account's home, exactly as before. The precedence changes, though. Earlier a setter beat the environment; now the caller decides. The CLI help says that --root and --home default to the environment variables, so the command code probably needs to prefer the option and fall back to fromEnvironment. That still needs checking.

Every caller of the old statics has to move over to a held value: AccessGrants through its ScanContext, plus the scanners, commands and any tests that called setRoot. documentsFolder stays static, since it describes the running account rather than the scanned system. Tests should pin down the following. A relative root becomes absolute and clean. An empty root yields "/". underRoot("/") returns the root. Doubled or trailing slashes are kept. realHomeOnDisk returns "" when realHome is empty and otherwise the real home under the root. Two values with different roots don't affect each other.